The benchmark's zoom-step and pan-frame timings measure the wrong thing. Each step calls for an update and then forces a synchronous repaint, but the window's event loop never runs. So the figures do not show how long a frame takes until the image area has actually painted it, thumbnail included, the way the real window does it. The wall-clock figures also move with whatever else the machine is running. I want these timings to cover a frame through to its actual paint. I also want a CPU-time figure next to each one that holds steady under machine load, so regressions stay comparable.

Today the zoom and pan loops change the view, bump `versionVue`, call `zone->Actualise()`, then `zone->repaint()`, and time the whole thing with a `QElapsedTimer`. `repaint()` paints the widget synchronously, but anything that `Actualise()` leaves for the event loop never runs inside the timed window. That probably includes the thumbnail and any deferred or queued rendering. The figure is therefore closer to the cost of scheduling plus one immediate paint than to a delivered frame. Wall time is also sensitive to other load on the machine.

The widget already tells me when it has really drawn: `surVueDessinee` fires with a `ZoneImage::Qualite`. The rubber-band section further down already counts `peintures` through it. I'll move that counter and its hook up before the zoom/pan loops so both sections share them. Then I'll wrap each frame in a small helper: it records the count, calls `Actualise()`, and pumps `QCoreApplication::processEvents()` until the count moves. That is the work the window's event loop does. I'm dropping `repaint()` because it would draw outside that path and could bump the counter before the real frame arrives. The spin is capped at 100000 iterations so a frame that never paints can't hang the benchmark. The cost is that such a frame would show up as a long time instead of a failure. The `mouvements` lambda still resets `peintures` to 0, so sharing the counter doesn't disturb it.

For load-independent numbers I'll read the process CPU time around each frame alongside the wall clock. That needs a helper in the shared benchmark utilities, next to `PicMemoireMo` and `MemoireMo`, declared in the header and built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. That matters if rendering happens off the main thread. The medians get reported as `zoom_step_cpu_ms` and `pan_frame_cpu_ms` beside the existing wall-clock lines.

To check it, each timed frame should see the paint counter advance, not hit the iteration cap. The CPU medians should be positive and stay roughly stable across runs on a loaded versus an idle machine.